The halation and recursive-Gaussian OpenCL kernel tests launch each kernel by a string name with a loose list of arguments. A misspelled name, a missing argument or a wrongly sized integer such as a 64-bit width passed where the kernel takes 32 bits compiles cleanly and only fails at run time, if at all. The production code is moving to typed, per-kernel launches, so the tests should go through that same typed path. Then argument mistakes fail to compile and the tests check the launch signatures the pipeline actually uses, with every expected result and tolerance unchanged.

Today these tests call `cl().run("kernel_name", width, height, args...)`, `cl().run_groups(...)` and `cl().run_1d(...)`. Each forwards its arguments through a variadic template to `gpu::execute` and sets them on the kernel by position. Nothing checks the name against the program or the argument types against the kernel signature. A `std::uint64_t` width in the transpose helper, or a `std::size_t` `curve_size` cast to `int` by hand, works only because someone got it right. The pipeline side of the project is switching `backend.launch("transpose", ...)` and similar calls to `kernels::launch::transpose(backend, ...)`. The test environment `opencl_kernels` is gaining `buffer_type`, `texture_type` and a generic `launch(name, dims, args...)`, so it can act as a backend for those typed launchers. The tests should call the launchers too, not keep a parallel string-based path.

I'll replace each call with `launch::<kernel>(cl(), dims, ...)`. For the full-frame launches I'll pass `dims_of(input)` or `dims_of(f)` where the old code spelled out width and height, and brace lists like `{9, 7}` or `{c.dst_width, c.dst_height}` where the size is a literal or a case field. The typed signatures want exact types, so the loose integers become explicit conversions. `static_cast<int>(curve_size)` becomes `i32(curve_size)`. In the blend case, `f.width` and `f.height` become `u32(...)` and `f.pitch` becomes `i32(f.pitch)`. In `transpose`, `width` and `height`, which arrive as `std::uint64_t`, become `u32(width)` and `u32(height)`. The pitches there already come in as the right type and pass through unchanged. The float settings keep their `static_cast<float>`.

The transpose helper keeps its own work-group geometry. The launcher takes a `gpu::work_groups_2d` in the dims position, along with the trailing `gpu::local_memory{tile * (tile + 1) * 16}`. The rounding lambda and the tile sizing stay exactly as they are. Only the entry point changes, which matches how the pipeline's transpose now builds the same groups from `backend.transpose_tile()`.

The recursive-Gaussian texture test is the awkward one. It picks between the vertical and horizontal pass kernels at run time with a ternary over string literals. I'll make it a ternary over the launcher objects, binding `const auto&` to `launch::recursive_gaussian_vertical_pass1` or `launch::recursive_gaussian_horizontal_pass1`, and the same for pass2. That compiles only if the vertical and horizontal launchers share one type, which is probably so since they have the same argument list. If they didn't, I'd need a small branch instead. The 1-D extent becomes a `std::array<std::size_t, 1>` built from `vertical ? 6u : 5u`, because the launcher takes its dims as an array rather than a bare count. The `in, in, causal` and `in, causal, sum` texture arguments keep their order.

Some calls pass literals such as `9u, 7u, 1.0f` or `8u, 6u`, and these already have the intended unsigned and float types. The resize case passes `c.dst_width` and `c.dst_height` as kernel arguments. Those fields must already match the kernel's types, or the typed call will refuse them, which is the point. `false` and the blend settings' bools go through as before.

Nothing about the expectations changes. The references `ref::resize_texture_bicubic`, `ref::hal_accumulate_tex`, `ref::hal_blend_tex` and `ref::recursive_gaussian_tex_causal` stay the same, and so do the tolerances (2e-5, 5e-3 for ratio one, 5e-5 for accumulation). The tests should pass exactly as before. The new guarantee is at compile time: a wrong argument type or count in any of these launches now fails to build. The benchmark file and the fixture header are moving the same way, and those still need a check that they compile against the same launcher signatures.